Converting a canvas font to a Qt font accepts any height, so an absurd value such as ±1000000 asks Qt for enormous glyphs, which cost memory and are never needed for drawing. For positive (cell) heights, the fitting search also gives up after a few steps. Wanted: huge heights in either sign are capped at 2048 pixels, cell heights fit properly, and a test covers the round trip to and from Qt fonts.

Today ToQFont passes a negative height straight to setPixelSize. A positive height is a cell height: it estimates an em size from the font's ascent plus descent at 1000 px, then adjusts by one pixel at a time for at most 8 iterations. Nothing bounds the height, so -1000000 becomes a million-pixel font. A far-off estimate also needs more than 8 steps, and the upward check rebuilds metrics through a clumsy inline lambda. I'll clamp h to ±kMaxFontPixels (2048) before branching. For the cell case I'll use a small cellAt helper. It first walks px down while the cell is taller than h, then walks up while the next size still fits, with the upward walk capped at 64 steps. The result is the largest fitting size. I'll note the 2048 cap in the header comment.

The test should pin down name, pixel size and all four styles going to Qt. It should check that AssignQFont brings them back and leaves the colour alone. It should check that 12 pt becomes -16 at 96 pixels per inch, that -1000000 gives exactly 2048, and that +1000000 gives at most 2048, since cell fitting shrinks the em size. The pen pattern move to span and the thin-line path in DoLineTo are separate edits made alongside.